The link and device tests have grown repetitive. Several tests re-check behaviour that other suites already pin down. The "let queued events run before asserting nothing happened" step is written differently in each file: a bare loop of twenty processEvents calls in some, a private helper in another. I want one consistent way to drain pending events in every link test, and the overlapping cases trimmed. The suite should stay readable and quick, with no loss of real coverage.

In the UDP link tests, ClosingFromTheReceiverStopsDelivery waits for the first datagram and then calls QCoreApplication::processEvents twenty times before asserting that only one arrived and the link is inactive. The serial-port pty tests use the same twenty-iteration loop. TcpLinkTest has its own static drainEvents that runs fifty passes with a 2 ms budget. These are three spellings of one intent, and a bare twenty-pass loop with no time budget may let a late queued report slip past. I'll use one shared tesso::test::drainEvents, probably placed beside waitFor and the peers, so every "nothing more happened" assertion settles the same way. TcpLinkTest then drops its private copy and imports the shared one.

EachDatagramArrivesWithItsSender checks several things: datagrams stay unmerged, the first two carry their senders' ports, and NUL bytes pass through. Before dropping it, I still need to confirm that the driver-level or link-conformance tests cover sender attribution and NUL pass-through. If they do not, that coverage has to move there rather than disappear. The batch test, ABurstLargerThanOneBatchArrivesWhole, stays, since it pins a distinct concern: no datagram is lost to batched reads. For the receiver-close test, the key assertion is still exactly one delivery and an inactive link after the drain, and that must not change.